A key rendered by the plugin's key renderer does not match what the renderer produces for `--set ... --notes K`. The renderer opens the sound, applies the changes, renders, and only then plays the key. Every key should reproduce exactly those steps, so plugin output and renderer output agree.

Today Rebuild opens the base, applies its changes through PerformActionsThenRender, and only then captures the snapshot in start_. RenderKey restores that snapshot and plays the note. So each key starts from the generator as it stood after the changes' render, and skips that render. The renderer does the changes and their render on every run, and its noise moves on with each render, so the key's noise differs from what `--set ... --notes K` gives. I will capture start_ right after OpenBase, whose opening render has already done its own pre-render. I will keep the base's changes as a ControlActions member, changes_. RenderKey then restores start_, replays changes_ with PerformActionsThenRender, and plays the key.

Holding changes_ means the header includes core/control_actions.h. That header probably brings in MurmitronCore too, so the forward declaration can go, but I still need to check that. changes_ must be cleared on each Rebuild. Changes whose names are not found as parameters are still skipped. Rebuild also still performs the changes once, so ControlValue reports the changed values. One thing I still need to check is how ChangeControls interacts with the per-key replay. A test should render a key twice in a row and compare both against the renderer's `--set ... --notes K` output, sample for sample.